Applying a style to a large site spends a long stretch at the end deleting the site's older kept runs, one after another, once the new run is done. The deleting should overlap with the run, so an apply finishes sooner. A run that ends up keeping nothing must still leave the runs kept before it untouched.

Right now `begin` walks the undo folder and skips any manifest that does not parse, that names another top page, or whose id does not match its folder. It also skips runs that carry the finished marker. It only acts on unfinished runs, and only so it can unshare their pages. Pruning runs beyond `keep` probably happens in `finish` after all the copying, which needs a look. Deleting a record of a thousand pages costs about as much as writing it, so it is worth moving out of the tail. My plan has three steps. The scan records every matching run id, finished or not, in `m_earlierRuns`. I sort the ids newest first, assuming ids order by time. Then I start deleting at the first moment it is certain how many earlier runs stay. That moment comes in one of three ways: when keeping is off, when the written manifest already holds quibrel files or folders, or when `keepPages` gets pages.

If this run's record stays, it takes one of the `keep` places. If not, none of the earlier runs stay. I only do this when the file system allows concurrent use, and I run the thread at lowered priority. If the system refuses to create the thread, the deleting falls back to the end of the run. Holding a `std::thread` means the destructor has to join, and copying is already deleted by it. `finish` must wait for the thread and still prune when nothing was started. The test should drive a `RunKeeper` that keeps neither style files nor pages, and check that the listing stays the same.